Exporting from the main window should get its own "Iz&vozi" submenu in the File menu, placed after "Shrani &kot". While an export works on files, it should show the same progress dialog users already see when opening and saving. That dialog has the title "Nebulor", the text, a bar that turns busy when the length is unknown, and a "Prekliči" button. Today that dialog exists only inside the routine that runs open and save, so nothing else can show it. Exporting a table that came from no file yet should also not be refused.

Right now `RunFileWork` builds its `QProgressDialog` on the stack, only once the work has not ended within the short delay. It sets everything there: the "Prekliči" cancel text, the object name `FileProgressDialog`, the "Nebulor" title, application modality, no auto reset or auto close, and a zero minimum duration. The bar is updated by `ShowProgress`, which sits in the anonymous namespace. When `Total()` is zero or `Done()` has passed it, it sets a 0..0 busy range. Otherwise it maps done over total onto 0..`Steps`. None of this can be reached from outside the file, so the export commands cannot show an identical dialog.

Routing export through `RunFileWork` would be the obvious reuse. But the export side probably drives its own run and needs the dialog on its own terms, not inside that function's event loop and timer. So I'd rather expose the two pieces that make the dialog look and behave the same. `CreateFileProgressDialog` returns a `unique_ptr` to a dialog that is configured but not yet shown. `ShowFileProgress` is the renamed bar update, moved out of the anonymous namespace and declared in the header. The header then needs `<memory>` and a forward declaration of `QProgressDialog`.

Modality stays out of the factory. `RunFileWork` keeps setting `Qt::ApplicationModal` itself after creating the dialog, so its behaviour is unchanged. Another caller can choose differently. Inside `RunFileWork` I bind a reference to the owned dialog. The timer, the cancel connection and the first update before `show()` then read as they do now. The dialog outlives the loop because the pointer lives in the same block.

Other parts move along with this. The main window adds an `ExportMenu` to the File menu between "Shrani &kot" and the separator. The export run's check that an output is not the scene's own file has to skip that comparison when `scene.Path` is empty, since the window's table may not come from a file yet. Comparing against an empty path could wrongly match or fail. The keyboard helpers `Press`, `Type`, `HasFocus` and `FocusName` probably belong in a shared test support header, so export tests can drive the dialog with keys as well.

For tests, the menu test should expect six File entries, with "Iz&vozi" at index 3 holding a submenu. The separator then sits at 4 and "&Izhod" at 5. It should also check that no action in File, View or the bar carries a shortcut. A test of the factory should pin the object name, title and cancel text, and that the dialog neither resets nor closes itself. It should also pin that `ShowFileProgress` gives a busy range for an unknown or outgrown total, and a proportional value otherwise.